A memory that stops being the FROM source is freed once the grace period has passed, on the assumption that the audio thread has long finished with it. A host can stall the audio callback in the middle of a chunk for any length of time, though. When it resumes, the reader may still be using a memory that is already gone. A retired memory should be kept until the reader's audio has actually moved on, however long that takes.

Right now BandMembership stores the new pointer into the engine's fromStore atomic. It moves the old sourceStore into retiredStores together with the millisecond counter, and releaseRetired drops any entry older than gracePeriodMs. That is wall-clock time only. A suspended audio callback can still hold a pointer it loaded before the retirement, so time alone proves nothing. I want a second condition that tracks the reader itself: the engine's count of chunks that have chosen their memory (MemoryReader::chunksChosen). Each retired entry keeps the count read at retirement, and it may go only when the grace period has passed and the count has grown past that value. I keep the time condition. I hand the membership the atomic and the counter once through connect, so chooseSource, resolveSource and stopReading lose their fromStore argument. Publishing and the count read in retire must both be sequentially consistent so that the store and the count read are ordered.

The processor calls connect in its constructor and drops the extra arguments from its callers. In the tests, the fixture's helper probably has to run a block for the reader before old expectations still hold, including the wrap test. A new test should retire a memory and wait well past the grace period without a block. The memory must still be alive then, and it must be gone after one processBlock and a timer tick.